The exact-search tests still route every evaluation's output files (residuals, predictions and the like) through a scratch directory on disk, although evaluations can now write through an in-memory file system. They should use that, as the evaluation and profile tests do, so they stop touching the disk. Separately, the "no effective observations" notice now carries an explanation of why a maximum order of 1 leaves nothing to fit. The exact-search test spells that notice out by hand and would break. It should check it against the single shared definition instead.

Right now, bestByEnumeration and the tied-chromosome test each make a MemoryDirectory. They build the EvaluationContext with {dir.path()} as its file options, so every call to evaluateChromosome writes its files into a real directory. The other evaluation tests are moving to a MemoryFileSystem helper. There the file options take a directory plus a pointer to a file system, and the tests read results back with read and write files with put. The exact-search tests should follow suit. I swap the include and the using-declaration, and build the context with {{}, &files}: an empty directory and the in-memory file system. Nothing in these tests reads the written files back. Only fitness and positions are compared, so the change is mechanical and the assertions stay as they are.

The notice test is the part that needs care. SettingsThatNoEvaluationAcceptsGiveItsNotice builds Notice{text, kApplicationName, NoticeIcon::kNone} and compares it for equality. The chromosome evaluation tests show the notice now has a fourth member: a longer explanation that orders 1 to the maximum order - 1 are fitted, so a maximum order of 1 leaves nothing to try. A three-field literal would default that member and no longer compare equal. I could copy the full explanation into this test too. Then the wording would live in three or more places and drift.

Instead, I include model/notices.h and compare against the shared noEffectiveObservationsNotice(). I also keep explicit checks on the text and caption. That way the test still pins the user-visible headline and the application-name caption. The headline keeps its historical grammar ("observation are zero"), which I deliberately leave unchanged. The explanation's wording is left to its single source. It is probably worth confirming that the exact search returns this very notice, and not one it builds itself, before relying on the equality.

The rest of SettingsThatNoEvaluationAcceptsGiveItsNotice, which goes on to maxOrder 3 with kFitnessMse, is untouched. Its later expectations should still hold once the run uses the in-memory files.